On network file systems without a lock service, such as NFS without lockd and some FUSE mounts, every vault write fails. Taking the vault's writer lock returns an error, so saving or deleting a wallet there is impossible. Writes should still go through on such mounts, with a warning printed once per process telling the user to keep to one writing process at a time on that vault.

Today VaultWriteLock::acquire opens a descriptor and loops on flock with LOCK_EX. It retries only on EINTR, and any other errno becomes an io_error. On file systems that cannot lock at all, flock answers EBADF, ENOLCK or EOPNOTSUPP. That makes acquire fail, and every writer fails with it. Refusing to write protects nothing when no lock can ever be taken. It just locks the user out of their vault. So I want those three errors treated as "locking unsupported": warn and fall through with the lock object holding the fd but no lock. Every other errno still propagates, because a real lock failure should still stop the write.

The warning goes through a static std::atomic<bool>, so it prints once per process rather than on every save. The atomic is needed because writers may run concurrently. The message names the directory and the error text, and advises one writing process at a time. The class comment in the header should say this too. A test should pin down that EINTR still retries, that the three errors yield a lock with a single warning across repeated acquires, and that an unrelated errno still returns an error.